When a data file is busy or damaged, asking for a table's columns returns an empty list. That looks the same as a table that does not exist. Callers then report "no such table", or quietly show nothing, instead of reporting the real read failure. Looking up columns or tables should pass along the engine's failure, with its kind, so that users see what actually went wrong.

Right now `Database::table_columns` runs the pragma_table_info query. If the query fails, it returns an empty QStringList. `has_table` folds any failure into false in the same way. In this file, `add_school_column` already avoids that trap. It runs its own raw `query` with the same SQL and reads `column.value(0).toString()` from each row, so a failed read becomes `cannot_start` plus the error instead of NotFound. Once `table_columns` returns `Result<QStringList>` and `has_table` returns `Result<bool>`, the duplicate SQL here can go. I can call `table_columns` and loop over plain strings, and the failure and NotFound branches stay as they are. The stray `#include "bidi_text.h"` also goes, since `platform/bidi_text.h` is already included.

Every other caller has to be updated too. That includes the other `add_school_column` overload, the report field lister, the list window catalogue, and the tests, which now dereference the result. Each one decides whether to return the status, report it, or fall back to empty. I still need to check for any remaining callers. A test should pin down that a missing table gives ok and empty, and that a busy or damaged file gives a failed result whose kind is not NotFound.